A number of menu tools from the desktop editor do nothing in the scripted editor today. These are the ASCII table export, image info, print, help, about, new editor instance and running an external program. Each of these should be reachable from its menu path and should hand its result to the user or the desktop: a temp file opened by the shell, a message, the print dialog, an info window, or a status error. None of them should actually launch anything on the test machine. The hand-over temp file should go away when the editor exits.

The command table has no rows yet for PrintCanvas, NewEditorInstance, ImageInfo, the Programs submenu entries, SetExternalProgram or the Info menu. So a script that runs "&File > &Print" or "I&nfo > &About" has nothing to dispatch. I am adding those rows and a Ui seam for printing (printText returning a PrintOutcome, where Cancelled is one outcome) and for modal text windows (showInfoWindow). The script UI can then record these as transcript lines instead of opening real dialogs. The editor also needs to know where shipped data lives, separate from the home directory, so it takes ProgramPlaces. dataPath prefers the file in home and falls back to the shipped copy. The help file lookup probably goes through it and reports an error when neither location has the file.

The test has to pin down observable hand-overs. ExportCodeTable writes "~temp.txt" in home with the "ASC table : NoName.txt" header and CRLF line endings, then shell-opens it. ImageInfo reports 50 rows, 80 cols and 4000 chars with CR separators. Print with the answer cancelled logs "-> cancel". Help with no file reports the "Couldn`t found help file" status. About shows the window title and version. The new instance only logs "start program:". F5, pointed at a missing external program, reports "Couldn`t found >path<" rather than starting anything. One edge case is cleanup: after exit with "answer yes", the temp file must be gone. That also needs a look in the exit path.